When a form's size differs from its background picture's size, the controls sitting over it, such as labels, show a visible seam. Their patch of background does not line up with the parent's picture. Children should continue the parent's background seamlessly, whatever size the form has.

Today PaintBackgroundFor fills the child's rect with the fill colour and then calls DrawImagePart with the child's origin in the parent. That copies an unscaled slice of the picture at that offset. The parent draws its picture stretched over its whole client area, though. Once the form's size differs from the picture's, the unscaled slice and the stretched backdrop diverge, and the label shows a seam. DrawImagePart also clips to the image bounds, so a child beyond the picture's pixel extent gets only fill colour.

The fix is to reproduce the parent's stretch. I take the parent's client rect, shift it by minus the child's origin into child coordinates, and call DrawImage on that rect. The child's own clipping keeps only its share. This reuses the same scaling path the parent uses, so the two agree exactly. Scaling source coordinates by hand inside DrawImagePart would invite rounding mismatch. DrawImagePart then has no caller, so I drop it from both the header and the implementation. A test should check that a child on a form whose size differs from its picture gets pixels matching the parent's at the same screen positions.